The failure message in the playlist repeat-mode test reads "<mode> from <from>". Across the test files, the wording of failure messages, helper text and line wrapping is being trimmed and tidied. This line should match that plainer style, and the test's checks must not change.

In EndOfFileFollowsTheRepeatModePreviousAndNextStopAtTheEnds, each case empties the playlist and drops c.rows files. It then runs the mode command, plays entry c.from and advances past the end. Finally it checks that NowPlaying() equals c.now and that the mode's menu item is checked. On failure the message streams c.mode, the word " from " and c.from. I only want to shorten that to c.mode, a space and c.from. The numbers still identify the failing case, and the other tests being tidied drop similar explanatory words.

I am not touching the condition, the loop or the later Drop and mode loop, so the test pins down exactly what it did before. The only risk is a typo in the stream expression. Building and running the test once is enough to confirm it still passes.